The soak tool reads case and corpus scripts with its own small parser, not the scenario language. A line it cannot read is skipped without a word, so a mistyped statement quietly gives a shorter script. Its expect handling only knows pump-table members, host properties and `result` and leaves other targets alone. Soak replays should read, run and check a script exactly as dorvane-run does, and report a line the language does not know as an error with its line number. The cancel-while-fuelling excuse in the money ledger should also go.

Today the soak keeps a second grammar for scripts. `parse_action` turns one line into an `Action` for clock, tick, click, enter, call and set, and returns nothing for everything else, which covers expect and print lines but also any typo. `format_action` and `quote` write the text back. The corpus replay then reads expect lines with `parse_expect`, which splits on " = ", maps True and False to -1 and 0, and lets targets it does not know through unchecked. `Walker` owns its own `VirtualPlatform` and `DorvaneCtl` and runs actions through `execute`. So a soak replay and a dorvane-run run of the same file can disagree on what the file says and on whether it passes.

The cause is two parsers for one language. Patching `parse_action` to reject unknown lines would still leave the expect subset and the formatting rules to drift apart. The scenario language library already parses, runs and writes statements, so I make it the only grammar. An action becomes a thin view of a `script::Statement`: `statement_of` and `action_of` convert between them, and `format_action` writes through the library. `action_of` returns nothing only for expect and print. `read_script` takes the whole text and keeps both the statements and the walk actions. It throws `script::ScriptError` with the line number, so a mistyped case is an error and never a shorter script. Converting between statements and actions needs widget ids and names, which are the same in every control, so one shared `widget_layout()` panel serves and no throwaway control is built just to parse.

`Walker` now holds a `script::Session` in place of its own platform and control, and exposes `ctl()` through `session_.control()`. Expect and print lines then run through the same session the runner uses. `execute`, `StepResult` and `last_result_` go away, since the session keeps the last call result. A second `run` overload takes the statement as written with its action, so the walker runs what the script says and not a re-formatted copy. `replay_script` returns the count of expects checked, each failed expect with its line and the session's detail text, the first violation, and the ledger. It stops at a violation but keeps going past a failed expect. `script_mode` moves into the header unchanged: Call or Set means host mode.

Numbers need care. A script may write a tick count or argument wider than the byte encoding's 32-bit literal. `Action::count` becomes `long long`, and `encode_action` splits long tick runs into chunks of at most `kMaxTickRun` with a plain `static_cast` narrowing. For arguments, `numbers_fit_literal` says whether every numeric arg lies within the int32 range (text args always pass), so the corpus writer can tell when the bytes will decode back to the same action and when they will not.

`member_target` builds a pump-table member's target as a `script::Target`, and the checker's expect lines format it through `script::format_target`. Generated expects then match what the language parses, for example Dispensed(3). The cancel-while-fuelling excuse goes from `Checker::check_ledger` and the `Ledger`: `canceled_busy_`, `cancel_busy` and `cancel_busy_events`. That is probably because the control no longer shows that case, and I should confirm it before the check gets stricter. The corpus driver's `add` and `print_ledger` drop those fields, and include paths take the `dorvane/` prefix.

Tests should pin that a mistyped line throws with the right line number. A written script should read back to the same statements and actions. Expects on targets outside the old subset should be checked, and a failed expect should be counted while the replay goes on. A tick count above the int range should encode as several runs, and an out-of-range argument should make `numbers_fit_literal` false.